The HTTP-based connections (and S3 on top of them) report failure as a bare false or an empty optional, and leave the reason in a shared lastError() that the caller must read afterwards, that has to be cleared on success, and that can go stale. The connection interface is moving to results that carry their own failure reason. The HTTP connection's header should follow suit: file reads, target checks, request sending and usability checks should return their outcome and reason together, so no error state is left hanging between calls.

Today HttpConnection::readFile returns std::optional<QByteArray>, and a failure is a nullopt plus a message stored in m_lastError. The helpers work the same way. send fills a Reply passed by reference and returns bool. refused and checkUsable return bool after noting the error, and perform does too. checkTarget is the exception: it returns a QString that is empty when the target is usable. That leaves two error conventions side by side, and every success path has to remember to clear m_lastError, as readFile does before returning the body.

I'm switching to Status and Result<T>, since the FTP/SFTP connection's overrides are moving to those as well. readFile becomes Result<QByteArray> to match the base interface. send returns Result<Reply> in place of the out-parameter, so a caller can't read a half-filled reply after a failure. refused and checkUsable return Status, which lets readFile return them directly instead of using the comma-operator trick with nullopt. checkTarget becomes Status too, so S3Connection must wrap each message in Status::failure and return Status::success(). open then copies usable.message() into m_openError.

Edge cases: in readFile, when send fails with CURLE_WRITE_ERROR from takeBody's bound, the size message has to be returned rather than the generic failure. A refused login still needs to stop the connection. Every other HTTP subclass overriding checkTarget needs the new signature, and the callers of send and perform need a look. Tests should check that readFile reports the oversized-file reason and the refusal reason through the result itself, and that a bad S3 bucket or region surfaces through the open error.